After an operator changes an E1 port's line framing, a T3 channel's framer, or a low-order path's framer, the endpoint tree keeps the timeslots from the old setting. The node's timeslots should follow the new setting right away, so the cross-connect view matches the device without a full rescan.

Today the timeslots under an E1 port, T3 channel or low-order path are built only while the model is built. build_t3_channels and build_paths each read their own framer, take an unreadable framer as framed, and add E1 or T1 timeslots. Nothing rebuilds them after a line or framer setting is applied, so the tree goes stale. I will gather the per-kind logic into one helper, add_framed_timeslots, that picks the read from node.setup and node.kind. It treats T3 channels with a count of 28 as T1 with no unframed mode. An unreadable setting falls back to framed, so the node never becomes a bare cross-connectable leaf. Both builders will call this helper.

In the header I declare rebuild_timeslots(Chassis&, HsEntry&) next to set_granularity. The line-setup apply path can then replace a node's children after a change. I also note that write_identifier's group 0 writes an empty STM-1/OC-3 identifier as one blank. A test should pin that switching framing to off leaves only the unframed entry and switching back restores the full E1 or T1 range. It should also pin that a failed read leaves the node framed.